The command-line counter can report failure while leaving a misleading result, and its exit codes are uneven. A count that stops part-way because the input could not be read to its end still gets listed, with no dialog to warn anyone. A settings file that ticks "ignore common words" has its own list replaced by the input language's list. A common-words file with no words is accepted without comment. Settings that cannot go together (7-bit ASCII only with a UTF-8 input) are not treated as a usage error. An empty input name is taken as a file name. The help text should state each failure's exit status, and that a failed run keeps the earlier output.

Today `Run` restores a settings file through `RestoreSavedState` and only later picks the input. After that it reads the common-words file, but only when `o.commonWords` came from `--common-words`. If a settings file ticks `chkIgnoreCommonWords` and names its own list in `s.run.strCommonWordsFile`, that box stays ticked while the input is chosen. Choosing the input probably reacts to the ticked box by loading the list for the input's language, so the user's own list is lost. I want one value, `commonWords`, that starts from `--common-words`. If the option is absent and the settings file ticks the box with a non-blank name, the value takes the trimmed name from the settings file. While the input is chosen I untick the box, still under `selfChange`, and the existing block re-ticks it and reads the file. That keeps a single reading path instead of a second one just for settings files. The error message must then print `path` and not `o.commonWords`, which may now be empty.

A common-words file that `AttemptToReadCommonWords` accepts but that yields zero entries in `s.commonWords` is almost certainly a mistake. Counting on as if no exclusions were asked for would quietly give the wrong list. I refuse it with exit 3 and a message that says the file holds no words.

The UTF-8 and 7-bit ASCII case should be exit 2, because the user's settings are at fault, not the input. The count command already explains the conflict. Rather than repeat that text, I call `cmdListWords_Click` once to print its reason and then return `kExitUsage` before the real count starts. The help says "UTF-8 or DOCX input". I am assuming that picking a DOCX input sets `chkUTF8`, and that needs a check. The conflict test has to come after the input is chosen, since the input can change that box.

For a partly read input, the graphical program can show an error box before the list, but here nobody sees one. Before the count I clear `s.run.blnListIncompleteCount`, which presumably tells the count run to skip the list when reading stops early. After the count, if `s.run.blnCountIncomplete` is set, I report the incomplete count with the input name and return exit 3. The label summaries go to stderr only after that check, so standard output stays empty on failure.

An empty string in `ParseArguments` passes the `rfind("-", 0) != 0` test and becomes the input, which later fails as an odd file error. I make it a usage error in the positional branch. Doing it there also covers an empty name given after `--`. The help text is rewritten to match all of this, and it also promises that a failed run writes nothing and keeps the earlier output file. That promise relies on the list writer leaving the old file alone when a write fails; the writer's own tests cover that, and the CLI just has to avoid writing when it fails.

The tests should check an empty argument in the usage cases. They should use a settings file with line 38 set to 1 and a UTF-8 input, and expect exit 2. They should use an LD_PRELOAD read shim on a large input and expect exit 3 with the incomplete-count message. A settings file naming its own common-words list should have that list honoured, and an empty common-words file should be refused. In every failing case the test should compare the earlier output byte for byte, expect empty stdout, and find no stray temporary file beside the output.